The link cache's test suite does not build on Windows. It includes <sys/file.h> and calls ::flock directly to stand in for another run holding the cache open. It also uses POSIX-only devices, FIFOs, symbolic links and file-size limits. The cache itself now locks through a portable layer, so its tests should build and run on Windows too. Every case that Windows can express should still be checked. Cases that need features Windows lacks, such as a full disk simulated by a size limit, /dev/zero, /dev/full or FIFOs, should be left out there and nowhere else.

Today the test that checks compaction and its failures fakes a concurrent run. It opens the cache for appending and takes a shared lock with ::flock(otherRun.handle(), LOCK_SH), which is why <sys/file.h> is included. The "disk is full" row relies on TestFiles::FileSizeLimit, which is built on RLIMIT_FSIZE. The rows for paths that are not regular files use /dev/zero, /dev/full, mkfifo and a symbolic link to a device. None of this exists on Windows, so the file cannot compile there.

LinkCache now takes its locks through SharedFile: tryLockAlone, lockShared and isStillNamedBy. The test should take the shared lock the same way, with SharedFile::lockShared(otherRun), instead of calling flock itself. Then the "another run has it open" case checks the same locking the cache uses on every platform, and the test no longer carries a second, POSIX-only copy of that logic. I split the QVERIFY so the open is verified on its own and the lock call stands alone.

For what Windows cannot express, I guard the data rows rather than skip whole tests. The "disk is full" row and the emplacement of FileSizeLimit go under #ifndef Q_OS_WIN; the limit column would just be ignored there, but no row would set it anyway. In the not-regular-file test I move "a folder" above the guard so Windows still checks it. The device, FIFO and link rows go inside the guard. The sparse oversized file needs nothing POSIX-only, so it stays for all platforms. <sys/stat.h>, used for mkfifo, is then included only off Windows.

The compaction code now closes the store before the rename where SharedFile::canReplaceWhileOpen() is false. The existing compaction rows should still pin down that outcome on Windows: compaction should succeed when this run is alone, and should be skipped when another run holds a shared lock. The other test files in this effort get matching guards and QSKIPs. Whether SharedFile::lockShared blocks the same way on Windows as flock does on POSIX still needs a look in its implementation.